A program that produces lots of short-lived garbage ends up touching memory in proportion to everything it ever allocated, not to what it still holds. Nothing is reclaimed until the program runs its own collection. I want garbage freed earlier, during ordinary calls, without changing anything a program can observe. The free counts, the wrap marker in the collector's line, the "cell area full" failure and the collection titles must behave exactly as they do now. The memory tests need to pin those behaviours down in terms that don't depend on where the allocation cursor happens to stand.

Right now AllocCell derives two observable things from the cursor. WrapFlag is set when cellCursor steps onto LAST_CELL and goes back to 0. "Area full" means the search examined every Cell but the last and found none free. Both depend on the cursor walking forward one Cell per allocation from the start. Early reclaiming at named calls would send the cursors back to the front. After that, the flag would appear late or never, and fullness would be judged by where free Cells happen to sit rather than by how many exist.

So I'm tying both to counts instead of the cursor. The free counts are exact, because every allocation takes one and a collection recounts. That means the area is full exactly when FreeCells says only the never-used last Cell remains, so the check is FreeCells <= 1 before any search. For the flag, InitMemory starts a countdown of allocations (wrapCountdown) at CELL_CAPACITY - 1. Each AllocCell decrements it while it is above zero, and the allocation that brings it to zero sets WrapFlag. That is the allocation a cursor moving one Cell per step would have wrapped on, no matter where the cursor really is. Early reclaiming must then leave FreeCells, FreeNumbers, the title and the flag alone. Only Collect recounts.

The tests change to match. The cursor-wrap test keeps checking next-fit order, that the last Cell is skipped, and the free count, but no longer expects WrapFlag to move with the cursor. A new test checks that the countdown reads CELL_CAPACITY - 3 after NIL and T. It then sets the countdown to 2 and checks that the flag rises on the second allocation, stays set on the third, and survives Collect with the "*" in the title. A second new test sets FreeCells to 2. One allocation succeeds silently, the next returns ERROR_VALUE with the usual full-area message. After that, with FreeNumbers at 1, a number allocation fails too, and the host has been closed only once. That last point probably depends on how Fatal guards repeat closing, which I still need to look at.